The saved mods record cannot say whether an entry's content is stored plain. Each entry keeps only `whole`, `content`, `content_size` and textures, so on reload it is unclear whether the content is stored plain. We want that per-entry fact written out and read back. Older files must not be silently read under the new meaning, and inconsistent entries must be rejected.

Right now `encode_layer` writes, per entry, the entry id, a `whole` byte, the content blob, `content_size` and the textures. `read_layer` mirrors that order. There is nowhere to keep whether an entry is stored plain, so the `plain` field on `ModEntry` would be lost on reload. I'll write it as one more byte straight after `whole` and read it back with `r.flag()` in the same spot. The byte layout changes, so I bump the last character of `kMagic` from '1' to '2'. That way an old file is refused by the magic check, probably, rather than misparsed one byte off. It is cleaner than trying to sniff the old layout.

Reading needs a consistency rule. Only a whole entry may be plain, and its blob size must equal `content_size`; otherwise I clear `r.ok`. A non-plain entry is untouched by this rule.

The round-trip test should add a plain whole entry, e.g. {7, true, {4, 5}, 2, {}, true}. The existing changed-or-missing-byte checks then also cover the new byte. It would probably help to also pin down that a plain entry with a size mismatch, or one that is not whole, gets rejected.